The port snapshot no longer looks up which process owns each socket when it is taken; that lookup now waits until the full table is asked for. The benchmark still compares the bare snapshot against `ss -tuanp`, which does resolve processes, so its ratio now flatters us by comparing unequal work. The benchmark should report the snapshot time on its own and the time once every owner is known, and judge the "≤ 1 versus ss" target on the latter.

Today the benchmark times only the construction of a `serverframework::CPortMgr`, reads `portTable().size()` outside the timed span, and prints the ratio of that construction time to `ss -tuanp`. That was fair while `RefreshPortTable` built the whole table, owners included, up front. Now the refresh keeps the raw snapshot and a sorted port-to-index list, and `portTable()` calls `findOwners()` lazily. So the constructor no longer pays for owner lookup, while `ss -tuanp` with its `-p` still does. The old ratio would show a win that comes from skipping work, not from doing it faster.

I keep the existing snapshot timing, because the cheap path matters to `CheckPortConflict` and to free-port answers. Then I take a second reading from the same start point right after `portTable().size()`, which forces owner lookup and builds the table. That gives a cumulative "with every owner" time. I don't start a fresh clock for the lookup alone, because the target is end-to-end parity with `ss`. I could call something narrower than `portTable()`, but it is the public path that guarantees owners are resolved. It also converts the snapshot into `PortConnInfo` entries, which is roughly comparable to `ss` formatting its lines.

I collect these times into their own vector and take the median over `kRuns`, like the others. The printed line now shows both numbers, and the ratio line compares the owner-inclusive median against `ss`, keeping the "target <= 1" wording. The header comment needs the same update. When checking a run, the owner time should never come out below the snapshot time, and the entry count should still roughly match the number of `ss` lines.